In the whole-window random walk, the "ObjectCommands" step mixes two kinds of action. Some are document commands: paste, place, duplicate, copy and the rest. Others only change what is selected on the map: select-using-image, and selecting or deselecting a band the way Shift and Ctrl+Shift drags end. Because they share one step, they share one setting in the step table, and the step name hides which kind of action led to a failure. Selection changes on the map should be their own step with their own setting, and the command step should hold only commands.

Each step in the walk's table is a name, a boolean and a lambda. Today "ObjectCommands" has the boolean set to true and draws `what` from pick(9). Values 0 to 4 are the app::ObjectCommands calls. 5 is copy. 6 finds the ObjectActions child and calls selectUsingImage on the map kind. 7 and 8 call `map->tool().selectArea` or `deselectArea` on a band built around mapPoint(). The boolean is per step, so these three selection actions and the document commands cannot be marked differently. I still need to check what the walk does with that flag. My guess is that it decides whether the step is expected to leave selection or view state the others must match. Whatever it means, it can only be right for both kinds by chance.

So I am moving the three selection actions into a new "MapSelect" step with the flag true. "ObjectCommands" gets false and keeps only the commands, now drawing from pick(6), so every value that is not 0 to 4 means copy. Copy's share inside that step rises from one in nine to one in six, and the selection actions now get their own turns in the walk. The band is only needed by the selection actions, so it moves too. The MapSelect lambda can be a single conditional expression over pick(3). That works only if selectUsingImage, selectArea and deselectArea return compatible types, probably void, so I will confirm that when it compiles. The selectUsingImage argument keeps pick(mapObjects().size() + 1), so an index one past the last object still gets exercised.

The test itself is the check here. The walk should still pass with the split steps, and a failure should now name MapSelect or ObjectCommands, so it is clear which kind of action broke agreement between the views.